The interface status strings " OK " and " ? " are written out separately in several places: two files each keep a private copy, and the port probe and the recording start use bare literals. The parity test on the blink counter is also repeated. If one copy drifts, board-present checks silently disagree. All of them should share one definition.

Right now this file defines its own kBoardPresent and kBoardAbsent, and so does the monitoring file. The serial probe writes " OK " and " ? " inline, and StartRecording compares the status against a literal " ? ". Each place that decides whether the board is there does so by string equality with its own copy. The parity of BlinkCounter is also computed twice: here through an IsEven helper, and in CheckInterfaceAndSample through a local odd flag. Both read the count through its unsigned form because the count wraps. I want one source for each. The status constants move into the board link header next to the identify bytes, since that module owns the interface. The parity check becomes an inline next to BlinkCounter's declaration.

Here I drop the local constants and IsEven and include the board link header. The speech condition becomes BlinkCounterOdd() and keeps the same meaning, since it returned early when the count was not even. The probe and recording code switch to the shared constants. A test should check that the value is spoken only on even ticks, including after the count wraps. It should also check that a " ? " status still refuses recording and makes Label8 blink.